Whether a file counts as a fixed-length record file is decided by a hardcoded list of file names inside the record-file check. That list duplicates knowledge the data-file rules already hold about each kind's record length and location. When a file kind is added or moved, the two can disagree. The check should follow the shared data-file rules so there is one source of truth.

Today IsRecordFile compares the file name case-insensitively against five names, and the folder must be exactly the program folder. Employees.txt, SummaryRecords.txt, TempRegister.txt, CheckRegister.txt and PayrollCheckRegister.txt are accepted there. The only other accepted file is PayRecords.txt, and only when its grandparent folder is the program folder plus "/Employees". The rules in WholeRules.h already describe each data file kind, including a recordLength and a place. So I'll look the kind up with DataFileKindOf and reject anything unknown or with recordLength zero. Then I check the location by switching on kind->place. ProgramFolderItself requires the parent to equal the cleaned program folder. EmployeeFolder requires the parent's parent to be the Employees folder. Anywhere returns false, which keeps record handling limited to known places.

I'm keeping the lookup in the rules rather than adding a new table here. That avoids making a third copy. I still need to confirm that DataFileKindOf matches names case-insensitively. I also need to confirm the rules give the same record status to exactly those six files. Tests should cover each former name in its right folder, the same name in the wrong folder, different case, and a non-record kind.